Today a headless daemon started with `--lan` only joins the LAN for presence and share state. Other peers can see it and its share setting, but they cannot pull the files it shares or open line views of them, because nothing on the daemon answers those requests. A headless peer should do everything a normal peer does for its shared files, so that a machine running only the daemon can act as a real file source on the network. The `--lan` help text and the role's description should also say what the daemon actually provides.

The LAN daemon role currently starts the LAN service, sets status to idle, broadcasts the share setting and prints the "joined the LAN" line. On stop it stops the LAN service and clears the events pointer. Nothing on the daemon side handles file transfer, so requests for shared files or line views get no answer. The fix is for the role to own a file-transfer object once it has joined, and hold it in a `std::unique_ptr<lan::FileTransmission>` member.

The transfer setup should not be written inline in the daemon role. The other LAN commands probably need the same setup and the same error reporting, so I am adding a `startTransfer(ctx)` helper in a new `cli/LanTransfer.h`. Along with that, `LanFlags` and the port-failure formatting in `joinFailure` have to be reachable from other translation units. So the `LanFlags` struct moves into `cli/LanFlags.h`. `addLanFlags`, `startLan` and `joinFailure` move out of the anonymous namespace, with `joinFailure` placed just above the point where the anonymous namespace reopens. `stateText`, `PrintingEvents` and the role class stay file-local. Their declarations belong in the new headers, and those headers and the transfer implementation are the other pieces I still have to write. I am not copying the helpers into each file, because two copies of the failure messages would drift apart.

Ordering matters. The transfer is created only after the service is listening, has set status and has broadcast its share setting. That way it never attaches to a peer that failed to bind; the earlier `joinFailure` return path already exits before this point. On stop, `transfer_.reset()` has to come before `ctx.engine().lan().stop()`, because the transfer sends through the LAN peer. Tearing the peer down first could leave in-flight sends pointing at a stopped socket. If `startTransfer` can return null, `reset()` on an empty pointer is harmless. Calling stop without a successful start is fine for the same reason.

The `--lan` help string and the role comment should now mention shared files and line views. A test should start the daemon role with `--lan` on a free port and confirm that a second peer can fetch a shared file and a line view. It should also confirm that stopping the daemon still sends the offline notice without crashing, which pins down the teardown order. A port-in-use start should still report the same message, with the `--port` hint.